Several C++ modules that bind Python services each carry their own small copies of the same helpers. These include building an `_id` filter, building a field projection, logging a failure and returning its text, and looking up the platform's task service. The monitor module has `by_id`, `failure_text` and `task_service`. The bundle module has `filter_of` and its own way of locating the task module. The jobs modules repeat the projection and failure logging too. These copies can drift apart. The goal is a single shared way of doing each of these, with the same behaviour everywhere and no change to what callers see.

In the monitor module, `by_id` builds a one-key dict `{"_id": id}`. `failure_text` takes `self`, logs `prefix + f.text()` through `log_exception` on `self.logger`, and returns `f.text()` as a Python string. `task_service` reads the module's `__package__`, imports `<package>.task` at call time, and builds `Task` with `self.logger`. Projections are written inline as dicts of `1`s, once in `join_names` and once in `list_monitors`. Other modules do the same work in their own way. The bundle module has `filter_of(key, value)` and finds the task module by cutting `mod.name()` at the last dot. The jobs modules have a `fields` projection helper and copies of the log-then-return pattern. They are slightly different copies of the same idea.

The cause is that each of these modules grew its own helpers in an anonymous namespace. `doc_store` already holds shared document-store utilities such as `require_text_id` and `require_acknowledged`, so it is the obvious home for them. I'll use `doc_store::match(key, value)`, `doc_store::projection({...})`, `doc_store::failure_text(logger, prefix, f)` and `doc_store::task_service(mod, logger)`. The failure and task helpers take the logger, not `self`. The bundle module has no `self` and passes `mod("logger")`, so a logger parameter serves every caller. The monitor call sites then pass `self.attr("logger")`.

I considered keeping `by_id` as a thin wrapper over `match`. But `match("_id", x)` reads just as clearly and avoids leaving another local helper behind. The same goes for `failure_text`: each guard's failure lambda now calls the shared version directly, and each keeps its own prefix string. The prefixes must keep their exact text, including the lack of a separator in "Error at fetching monitor info " and the lowercase "error at". Logs may be grepped for them.

The main edge case is how the shared `task_service` works out the package. The monitor module uses `__package__` and the bundle module cuts `mod.name()` at the last dot. Those agree for a normal submodule but might differ elsewhere. I need to check that the shared version resolves to the same `.task` module for both. It must also keep the import lazy, at call time, so these modules still load when the task service is absent. The comment about that belongs with the shared helper now. `projection` must produce `1` for each field so Mongo-style `find` calls behave as before. `match` must produce a plain one-key dict. `list_monitors` keeps the same eight fields in its projection, and `join_names` keeps only `_id` and `modelName`.

Other work comes with this. The bundle slot source can drop its `<string>` include and `filter_of`. Both jobs files lose their local helpers. `job_settings` appears to no longer need `self`, judging by its callers, so its signature and every call must be updated together. The `doc_store` header needs declarations for the four helpers.

Tests should pin down a few things. A failing monitor, job or bundle operation should still return the bare error text while the logged message carries its prefix. `remove_monitor` and bundle removal should still call `remove_task` on a `Task` built with the right logger. `get_monitor` with and without an id should return the same shapes as before, including `monitorId` in place of `_id` and the joined `modelName`. Importing these modules without the task module present should still succeed.